The New confirmation and other message boxes should show Qt's standard buttons in Italian ("OK", "Annulla") whatever the system language is. Today nobody can check this, because the box is built and shown inside one call. A test needs to inspect the box as Messaggio would show it, without running it.

Right now QtDialoghi::Messaggio builds a QMessageBox on the stack from IconaQt(icona), the title, the text, PulsantiQt(pulsanti) and the owner, then calls exec() on it straight away. Because of that, there is no way to look at the buttons' texts or the icon without a modal loop. I want to move the construction into a free function that returns a std::unique_ptr<QMessageBox>. Messaggio then only runs exec() on what it gets back and maps the result as it does now. The function takes the owner as a parameter rather than reading proprietario_, so a test can pass nullptr. The header needs <memory> and a forward declaration of QMessageBox.

The test should set the default locale to English, and then to Italian, and install the Qt translation. It should build an OkAnnulla box with IconaMessaggio::Esclamazione and check that the sorted button texts are "Annulla" and "OK" and that the icon is QMessageBox::Warning.